The console's local time covers only the time of day (hour, minute, second, millisecond) and carries no calendar date. Evaluation results, such as when a session started, need the date as well, so every platform, the browser build included, should report year, month and day.

In the browser build, BrowserPlatform::local_time fills a four-element int32 array through prozent_local_time and turns each slot into a uint16 for the hour, minute, second and millisecond fields. Once LocalTime gains year, month and day, this function has to hand back those too. I grow the buffer to seven entries and cast the extra slots in the order the struct declares them: year, then month as 1 to 12, then day. The JavaScript side of prozent_local_time must then write seven values with the month one-based, like tm_mon + 1 in the terminal build. That still needs a look, because a host that writes only four leaves the date at zero, since the buffer is value-initialized.

I read date and time in one call, not through a separate date query, so the two agree across midnight. The struct comment asks for exactly that. A year fits easily in uint16. A browser-side check should confirm that a known moment comes back with its month one-based and its day of the month correct.